The light-red input fields in the personal dictionary panel and the main window are each built by hand with the same five-step setup. That makes them easy to let drift apart. All input fields should come from one shared place so that they look the same and any change to their style happens once.

Right now PersonalPanel builds m_txtParolaIta and m_txtParolaLin inline. For each one it creates a TextField, sets the object name, sets the geometry from twipsRect, applies fieldFont(font()) and then setBackground(..., LightRed). MainWindow::createMainArea repeats the same sequence for m_txtParola. The only things that differ are the parent, the name and the rectangle, so I'll add a free factory next to TextField that takes exactly those three and does the rest. Putting it in the TextField source, with controlstyle included there, keeps the styling decision with the widget rather than with each caller. A subclass constructor that styles itself would be the obvious alternative, but that would force every TextField to be light red.

One subtle point is the font. The inline code derives fieldFont from the panel's own font(). The factory derives it from the new field's font(), which is probably inherited from the parent, but that is worth a check. Each PersonalPanel call site then becomes a single line, and the geometry values stay exactly as they were. A test should confirm that the object names, geometries, bold font and light-red background all stay the same.